The adaptive "Op maat" drill starts items a child has barely seen from built-in difficulty values. Her class's server already knows which items the class actually finds hard. The drill should use those class difficulties as the starting point, and follow them as the server updates them.

In the frmZwenteren constructor, the drill (m_dril) is wired with VerbindDril and VerbindDelen, and the history setup follows. The class store in m_ctx.Klas never reaches the drill, so "Op maat" has only the built-in start values for items this child has seen little. KlasOpslag can now expose the last difficulties read through Moeilijkheden() and announce fresh ones with the KlasMoeilijkheden signal. Dril::ZetKlasMoeilijkheden keeps the list across ZetOpMaatModel, so the form does not need to know when the model gets replaced.

I only do this when m_ctx.Klas exists. Without a class, the drill keeps the built-in values. First I hand over whatever the store already holds, which may be an empty list and means built-in values. Then I connect to the signal so that later reads, at connect time and periodically, replace the list. A test should pin down that a class list given before or after the model arrives still reaches the model.